When an update finishes, the caller learns only that it ended. It cannot tell what the run planned or did, whether it was stopped partway, or where anything overwritten or deleted was backed up. A stopped update still starts the follow-up comparison, so closing the window mid-update means waiting for a whole new scan. There is also no basis for warning before an update that would delete most of a tree, because the engine does not keep how many entries each side had. I want a per-run outcome readable from the update-done event, no rescan after a stop, and per-side entry counts for the last comparison.

Today row statuses are a plain `TKNStatus` enum with `stLeft`, `stRight` and `stDiffer`. `Update` takes its direction as a bare `uint8_t` that holds one of the `ca…` constants. `Finish` posts to the main thread, calls `OnUpdateDone`, and starts `Compare(false)` whenever `CompareAfterUpdate` is set. Nothing in that path records what happened. Nothing checks whether the run was stopped, so a stop still leads to a full rescan.

To report what a run will do and what it did, I first decide each row's operation before any worker starts. I will add a planning step at the start of `Passes`, driven by a per-row planner. That planner switches over both the status and the action, and it is where bare integers become dangerous: a status byte and an action byte look the same to the compiler. So I am turning `TKNStatus` into an `enum class` with `Left`, `Right` and `Differ`. `Update` and the update thread's constructor will take `TKNAction` instead of `uint8_t`. That renames every `stX` and `caX` use across the project, tests included. I also need to reword the comments that spell out the status and direction names.

The outcome type belongs with the planner's header, so this header only forward-declares `TKNUpdateOutcome`. The engine holds it through a `std::unique_ptr`, and `LastUpdate()` returns a const reference to it. Because `LastUpdate()` dereferences the pointer, the constructor has to allocate it before any caller can ask. That needs a look wherever the engine is constructed. I also need to reset it when the next update starts, which the comment promises. The update thread fills in its own `Outcome` under `OutcomeLock` as it works. In `Finish`, on the main thread, it copies that into `engine.lastUpdate_` before `OnUpdateDone` fires, so the event handler already sees a complete record. I make `TKNUpdateThread` a friend so it can write the private member, and only readers get the public accessor.

The stop case: `Finish` records `StopRequested()` in the outcome. The follow-up comparison then runs only when `CompareAfterUpdate` is set and the outcome is not stopped; otherwise the run ends with the State-0 report. The backup folder name is always computed, but the folder is only made when something is actually backed up into it. So I report it only if it exists, using a plain `lstat` check, and an empty field means nothing was kept. `RemoveStaleTempFiles` should also report a failed delete as a proper failure step with its delete operation, rather than a generic step, so it counts in the outcome.

For the mass-deletion guard, `Items` is not a usable denominator, because rows hold only pairs that differ. I am adding public `LeftEntries` and `RightEntries`, each holding how many entries that side's scan accepted. A plan's deletions can then be weighed against the real size of each tree. The comparison code must fill them, and I still need to find the right spot in the scan or merge where the accepted count is known.

Tests should pin down the planner for every status, direction and force combination. That covers Differ rows skipped under Auto, unlisted rows skipped, and a link that would overwrite a real folder refused. They should also check that `LastUpdate()` is populated inside `OnUpdateDone`, and that a stopped run reports stopped and starts no comparison. The backup folder should be empty when nothing was backed up, and the entry counts should match the trees' sizes after a comparison. The existing rule tests carry over once they use `TKNAction`.